The eight-lane state variable filter does more work per block than it needs to when notes are held. When a group of four lanes has constant cut-off and peak and no peak scaling, it works out that group's coefficient rows again in every block, although the inputs and the rows are the same as last time. The check for whether all filters are sounding also asks one voice's mute controller once for each of its channels. This cost grows with polyphony. Steady voices should cost less per block, and the output must stay bit-identical to what it is now.

Today `preparePass` looks at each group of four lanes. If every lane in the group is constant and has no peak scale, the group takes the single-run path, which calls `coefficients(0, 0)` and sets `runs[1] = count`. That call fills the group's gain rows for all four lanes and leaves `dampInput` as the lanes' caches hand it on. For a held note the inputs are identical from block to block, so this is repeated work. The per-lane `coefficientCaches` probably spare the maths, but the rows are still rewritten and every lane is still visited. Separately, `allFiltersSounding` calls `isMute()` and `mayMuteWhenPulled()` for every filter. Neighbouring lanes are usually the two channels of one voice, so the same controller is asked the same questions twice in a row with nothing running in between.

For the group I want a small record per group, stored beside the coefficient caches. It keeps everything the single run was worked out from: the stamp, `inputScale`, `log2SampleRate`, `stages`, `rowStride`, and, for each lane, whether it is active (has a peak) plus the bits of its first frequency and peak value. If all of these match and the record is marked valid, the rows already hold the right values. In that case I only restore `dampInput` from the cache of the last active lane, which is the value the full call would have left behind. I compare bit patterns rather than using float equality, so that NaN cannot make two identical inputs count as different and signed zero cannot make two different inputs count as equal. Inactive lanes record zeros, because their frequency plays no part. A stamp of 0 never makes the record valid, so there is always a way to opt out. I prefer this local comparison to a dirty flag fed from the parameter producers, because that would need hooks far outside this file.

The hard part is knowing when the rows stop holding the recorded values. `filterChunk` writes over the same gain rows, so it has to clear both records. `initialize` has to clear them too, because buffers may be reallocated there. The multi-run path of a group writes that group's rows, so it clears that group's record. A change of `rowStride` or `stages` moves or resizes the rows, which is why both are part of the comparison.

For the mute check I remember the last controller I asked. A lane with no controller, or with the same controller as the one just asked, is skipped. The controller is recorded only after it has answered that the filter is sounding, and nothing runs between two questions in this loop. A null controller never made the function return false before, so skipping it changes nothing.

Tests should build the same filters two ways: once sharing one unit and once each on a unit of its own, feeding lane l of both the same noise. They should check that the outputs match over many blocks with constant settings. They should also change one lane's cut-off or peak between blocks, interleave a chunked call, change the sample rate, and mute and unmute a lane. In every case the shared unit must still match the separate units sample for sample.